Each job window (the folder window, the file window, the editor) keeps its own "running" flag. While a coding, conversion or packing runs, the wait window still lets events reach the windows. So another window can start a second long job on top of the first, or be left mid-run. Only one long job should run at a time across the whole application. Every window should refuse to start, toggle or close while any job is running. The busy state must also clear reliably even if a job fails.

Today FolderWindow has `m_running`, which it sets by hand in `Start()` and checks in `OnSelectionChanged`, the double-click filter, `Leave()` and `closeEvent`. FileWindow does the same with its own `m_running`. EditorWindow uses a local `Raised` guard over its private `m_busy`. None of these flags knows about the others. Since the wait window keeps the event loop alive, a second window can start work while the first is still converting. The folder window's hand-set flag also stays set if anything in the loop throws. I want one flag in `AppState`, read through `Busy()`, and an RAII `Work` object that raises it for its lifetime. All three windows share `m_state`, and the editor's `Raised` class can then go. The per-window flags come out of the headers.

In `FolderWindow::Start` the busy state has to end before `SetControlsEnabled(true)` and `close()`. Otherwise `closeEvent` sees `Busy()` and ignores the close. A plain scoped local would outlive `close()` here, so I hold it in a `std::optional`, construct it in place, and `reset()` it at that point. If an exception unwinds instead, the flag still clears. FileWindow can scope its `Work` inside the else-branch, which ends before `close()`. Tests should pin down three things. While one window's job runs, START, double-click toggling and closing in every other window do nothing. After a job ends, normally or by throwing, `Busy()` is false. The folder window actually closes after its run.